The loader accepts sheet records that turn up outside their proper place. A conditional-format rule can arrive with no format before it, a hyperlink tip can arrive with no hyperlink just before it, and a CHART record can sit in a worksheet. Files like these should be rejected as invalid rather than loaded quietly.

Today the dispatcher has no cases for CondFmt, CF, HLink, ScreenTip or Chart. Those records go to the default path and are stored as base records, so nothing checks where they stand. To place them, the dispatcher needs their ids in the shared BiffId namespace, next to the other ids it switches on, such as Format and XFExt. Obj moves there too. It already sits in the loader's local Id namespace, and the dispatcher's old-OBJ check has to compare against BiffId::Bof alongside it. I keep the ids in the shared header rather than in the loader alone, because the dispatcher also compares the last record id against BiffId::HLink.

Each new case falls through to the default handling when the record is not in a sheet. CondFmt12 and CFEx count as opening a format, so CFEx alone is allowed, and a CF after a CFEx loads. Records between a CONDFMT and its rule are fine. A SCREENTIP must come straight after an HLINK, and a second tip in a row fails. The tests should pin down every one of these cases, plus CHART inside a BOF 0x20 substream loading.